The simulated serial machine answers only the state request, the status request, the pattern list pages and the option request. Anything the remote operation panel sends, such as the display poll, needle bar moves or the design top toggle, goes unanswered. We also have no way to flood the link with status frames to see how the application holds up. I want the simulator to answer the panel's requests and commands like a real machine would. It should also be able to play a machine that never answers the pattern info request, and stream status frames at a chosen rate, so the remote panel and the link can be exercised on a pseudo-terminal without hardware.

Today `answer` throws away every frame that is from the machine or whose type is not 'R'. So an 'O' command frame from the remote panel never gets a reply. Among the 'R' requests, "RJ" 0xFF, "RIR", "RD" 0xFF and "RCR" are handled. `MachineFrames::remoteReply` is only consulted for "RCR", and only when `optionsAnswered_` is set. Any other remote request falls on the floor.

My plan is to split on type. 'O' frames go to a new `answerCommand`, which is fed the `FrameView`. It handles needle moves "D>/" and "D</" by stepping `profile_.needle` by one, clamped between 1 and the needle count of the machine type, and replies with the needle number. "DT" sets `designTop` when the third letter is 'Y' or 'N' and always replies with the current value. Frame moves and returns need no answer, so they get none.

On the request side I'm adding explicit answers for "RI" 0xFF (the status frame, unless told not to answer), "RK" 0xFF (speed) and "RH" 0xFF (stitch count). I'm also inverting the "RCR" branch: an unanswered option request is a deliberate empty case. Everything else falls through to `remoteReply`, so the remote replies it already knows stop being limited to the option request. Order matters here. "RIR" must stay ahead of "RI" 0xFF, and the unanswered-options case must catch "RCR" before the generic fallback.

For load, `streamPatternInfo(perSecond, count)` sends M "PI" status frames, where the n-th frame's stitch count is the profile's plus n. It emits `streamFinished` after the last one. I'd rather drive it from a precise 2 ms timer checked against an elapsed clock than from a timer at the nominal interval. That way high rates catch up instead of drifting with timer granularity. A zero or negative rate should probably send nothing. The command-line tool needs options for needle, speed, cap kind, leaving "RI" unanswered, and status rate and count. The header needs the `FrameView` include, the new signal and the stream state.

Tests should pin down several things: needle moves clamp at 1 and at the needle count, "DT" with a letter other than Y or N leaves the value unchanged but still replies, "RI" 0xFF gets no reply when pattern info is switched off, unanswered "RCR" still gets no reply, and a stream delivers exactly `count` frames with rising stitch counts before `streamFinished` fires.